Several behaviours of the window host have no test coverage: control tooltips, a notification handler that destroys its own window while a mouse message is still being routed, the root's state following window activation, and hit-test order among overlapping controls. A regression in any of them would go unnoticed. I want tests that pin each one down, including checking what the tooltip control actually holds. That means tests need a way to reach the host's tooltip window. Any small fixes the new tests turn up should ship alongside them.

The test file already covers button fades, autosize, ghost pass-through and the root window's border hit test. It stops short of four behaviours that users depend on. I am adding one test for each. The tooltip test needs the Win32 tooltip messages and the TOOLINFOW structure, so the file has to include windows.h and commctrl.h ahead of gtest.

For tooltips, the host already has ShowTooltip and HideTooltip, but a test has no way to reach the underlying window. I will add a const accessor on the host that returns the tooltip_ handle. Then the test can ask the control directly instead of guessing from visuals. It checks three things. The tool count is zero before the mouse enters. It is one while the mouse is over a button carrying a tooltip attribute. It drops back to zero once the mouse moves to empty space. The test also reads back the text through TTM_GETTEXTW. For that it assumes the tool is registered against the host window with id 1. That id is probably what ShowTooltip uses, and I need to confirm it before relying on it.

The lifetime test is the riskiest path. An onNotify handler calls DestroyWindow on DUM_LBUTTONDOWN, while the host is still inside WindowProc. The depth_ and torndown_ members suggest teardown is deferred until the outermost call unwinds. Afterwards the test expects several things. The window is gone and the plugin pointer is no longer valid. WindowHost::FromHwnd returns null, and RedrawPlugin on the stale plugin returns false rather than touching freed memory. Taken together, these show that routing stops cleanly instead of continuing into a destroyed tree.

Activation is simple to pin down. Sending WM_NCACTIVATE with FALSE should leave the root in STATE_CHECKEDALL, and sending TRUE should return it to STATE_NORMALALL. The test sends the messages directly instead of moving real focus. That keeps it independent of the desktop and of other windows.

The hit-test case covers the ordering rules. A control with a higher zorder wins over lower ones even when it comes earlier in the document. Among siblings at the same level, the later one wins. An invisible control at the highest zorder is skipped entirely. A point over no control falls through to the root. I also sample pixels at two of the probe points: green 0xFF00FF00 where High overlaps, and blue 0xFF0000FF where Later overlaps. That ties hit testing to paint order, so the two cannot drift apart silently.

Two host fixes go along with these tests. Controls that resize or lay themselves out while the window is still being attached (autosize, layouts) call RedrawPluginArea before the first full paint. That is pointless work and possibly wrong against a half-built window. A new attached_ flag, set once the tree is complete and the window is set up, lets RedrawPluginArea return true early until then. I still need to confirm where the flag is set during setup. The other fix is in Present. For layered windows the update shows the image without the caret, so caretShown_ has to be cleared before PresentLayered. Otherwise the host believes the caret is still drawn, and its next toggle gets out of step.